The test support code is scattered. A text-matching header also carries an environment-variable helper. Several test files each write their own routine to list a directory's entries, and one test does its own fork-and-rlimit dance. I want these helpers shared and kept in headers that fit them, so tests stay short and consistent.

Right now the text-matching support header has Contains and Count, but it also has ScopedEnv, which calls setenv and unsetenv and is the only reason it includes cstdlib. The hostile-list tests define Names, which returns a std::set of entries minus "." and "..". The file-install tests define Entries, which does the same with a vector. CopyFileTest's ShortWriteFailsAndKeepsDestination forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs copyFile and decodes the exit status inline. I am moving ScopedEnv out of this header, probably into a support header about processes or the environment, and dropping the cstdlib include with it. Every place that includes this header for ScopedEnv still needs a look so it includes the new home.

The two listing helpers become one shared NamesIn that returns a set. The Entries callers only use .size(), and names inside one directory are unique, so the counts stay the same. The fork logic becomes RunWithFileSizeLimit. It takes a limit and a callable and returns the callable's exit code. The test then keeps only its 0/1/2 meaning and still expects 1 and an unchanged destination. The local dirent includes go away. The existing assertions should pass unchanged under the shared helpers.